The restore and the Update & Suppress pass have three problems in how they treat the plugin folder and the scenery.

First, if the plugin's trash folder is replaced by a link to some other folder, such as another user's documents, then every restore and every pass empties whatever that link points to.

Second, if a folder happens to have the name a temporary file would be saved under, every save of that file fails. For the manifest, that fails every pass with "the scenery changed behind us."

Third, a restore run after the plugin folder has been deleted should still put backups back, and it should not log any warnings.

The wanted behaviour is that a linked trash is left alone and reported, and that it names the link. Empty folders with a temporary name should be swept away. A folder with a temporary name that has contents should be kept and named once.

Today `sweepLeftovers` skips any entry of a temporary name that is a folder. It only removes plain files ending in the rewrite or part suffix. So an empty folder called `ftg_manifest.json.varonel-part` or `apt.dat.varonel-tmp` stays there for good. Every later save that writes its temporary file under that name fails. Trash handling goes through plain paths: `linkIntoTrash` calls `createFolders` on the trash path and hard-links into it. If `plugin/trash` is a link, `createFolders` accepts it, and emptying the trash follows it into the folder it points to.

For the trash, I'm moving to a held-folder approach built on a new set of helpers. `holdOwnFolder` opens the trash and reports HELD, MISSING, LINK or NOT_A_FOLDER. Linking, listing, reading, moving and removing then all happen relative to that held handle, not by path. This way a link swapped in after the check can't redirect the work either. Checking with a status call and then using paths would still leave a gap between the check and the use. When the outcome is a refusal, I log one line that names the trash and says it and what it points to were left alone, and that the user should remove the link. The restore itself still goes ahead, because backups live beside the scenery files, not in the trash. `emptyTrash` must refuse the link in the same way, since Update & Suppress calls it before its pass.

For temporary-name folders, `sweepLeftovers` now tries `removeEmptyFolder`. That removes the folder only when nothing is inside, so user files are never deleted. Any folder that remains gets returned to the caller as blocking. The caller, in restore and in the pass, logs a line naming the folder and the file it blocks, and tells the user to move it away. The line must appear once per folder even if several sweeps run over the same scenery directory, so I'll need to check how the callers combine their results. `removeEmptyFolder` also joins the list of functions that reject paths containing a NUL byte.

There is one edge case: the plugin folder may be missing entirely when a restore runs. Holding the trash then reports MISSING, which counts as "nothing to empty" and produces no warning. The manifest save should still work, or at least fail quietly, because a fresh install or a deleted plugin folder is normal and not an error.

The tests need to cover several things:
- Restore with a linked trash. It must still restore the cut file, log the exact link message as its first line, and leave the linked-to files byte-identical after `emptyTrash`. The test is skipped where links can't be made, using a new `makeFolderLink` helper.
- Restore with an empty part-named folder next to the manifest, an empty tmp-named folder next to apt.dat, and a part-named folder holding notes. The empty ones must vanish, the manifest must be written as "[]", the notes must be kept, and the blocking line must appear exactly once.
- Restore with the plugin folder removed. It must put the backup back with no "!! " lines.
- A pass test. With a manifest part-named folder present, Update & Suppress must succeed and record the global apt.dat.